With eight input windows allowed and all of them open next to the general view and two or three output windows, "Ventana > Cascada" on the test screens can leave title bars partly hidden. A later frame can cover another window's title or its buttons. That should not happen: every window's title bar should stay whole, title and buttons, so each window can be named and clicked. This should hold for eleven and for twelve windows, on every test screen, in both letter settings, and whether the general view, an input or the last output is the active window.

The cascade used to be described as bounded by a stretch of Titulo::Ancho from each bar's left end, and the old tiling comment speaks of "naming" a window by a stretch (Paso) in sight. That is weaker than keeping a bar whole. Titulo now also carries Botones, the width the buttons take at the bar's right end. The header now says the main window raises the cascade's frames with the active one last. So the active window can be any of the open ones, and the arrangement must hold for all of them. I want the cascade of eleven or twelve windows, whichever is active, to keep every bar whole wherever the area holds that.

Most of the fix lives in the geometry code and in the main window's cascade handler. This file is where the MDI fitting tests live, so it needs a test that drives the real window. The test raises MaxVentanasEntrada to 8 and copies the first input until the system has eight, naming the copies COPIA plus their index. Then, under ConAmbasLetras and on each PantallasDePrueba size, it loads the system and opens the eight inputs and three outputs. It checks twelve visible subwindows, then closes output 2 and checks eleven. I count only visible subwindows in creation order, so hidden ones don't distort the count.

For each count the test makes index 0, index 4 and the last window active in turn. Index 0 is the general view, 4 an input and the last one an output. Each time it calls mnuVentanaCascada_Click and expects AjustaOrdenada to pass, with a trace name like FrmMdi-cascada-12v-activa4 plus the letter. AjustaOrdenada already checks frames inside the area, titles and buttons uncovered and titles not shortened, so reusing it keeps the test short.

Edge cases: the active window being last in raise order changes which bars get covered, so all three positions matter. The screen sizes from PantallasDePrueba cover small areas where columns are needed. At the end the test closes the eight inputs and the two remaining outputs and calls DescargarReglasYGeneral, so each screen starts clean. The pure-geometry tests also get checks for the 125 % metrics on a 1024x700 screen.